Playing a segment with a large finite repeat count, such as a few billion loops, makes play slow and memory-hungry. Every repeat is planned separately, even when the loop holds no events. Offsets far into such a performance can also fall outside the reference-time range. Any repeat count should play within the message budget, and seeking should still land on the right spot inside a loop. Separately, segments need to work with a DLS collection. After `ConnectToDLS`, downloading a segment to a port should also download the collection instruments that its program changes select, including bank selects and drum kits.

Today `Schedule` builds a plan of `Pass` entries. For a looping segment it adds the lead-in, then calls `add(loopFrom, loopTo)` once per repeat, then the tail. A finite count uses `repeats` directly, so a huge value pushes a huge number of passes. That happens even when the loop contains no events, because the event count only matters in the endless case. There `times` is derived from `maxMessages / loopEvents + 1`, capped at `0xFFFFFFF`, and is zero for an empty loop. The emit loop then walks every pass, and `break` only leaves the inner loop once the budget is spent. So the outer loop keeps iterating over millions of dead passes.

I'll let one `Pass` stand for all repeats of a span by giving it `times` and an `endless` flag. `add` then advances `at` by `times` multiplied by the span's length, computed in double so a DWORD count cannot overflow. An endless loop is stored with `DMUS_SEG_REPEAT_INFINITE` as its count. That removes the budget-based estimate and the special handling of empty loops.

At emission I find the span's event range once, with a second `lower_bound` for `pass.to`. I then iterate the repeats, shifting the base by `k * passMs` each time. Both loops stop as soon as the budget is reached. A span without events is skipped entirely and contributes only time. I prefer this to capping the finite repeat count, which would quietly change where the tail starts. The plan stays tiny, and timing remains exact for any count.

Offsets deep into a long loop can exceed what `llround` and REFERENCE_TIME hold, so I clamp milliseconds to about 9e14 before conversion. Events that far out are never reached in practice. `SeekAt` has to follow the new shape. After finding the pass by `startMs`, it works out which repeat the elapsed time falls in using floor division by the span length. For a finite pass it caps that at `times - 1`, so time past the end clamps to the last repeat. It then bisects within the span as before. A zero-length span needs a guard against division by zero; `add` already rejects those, but the guard costs nothing.

For DLS, `SegmentData` needs to report which patches its program changes select. I'll track the last controller-0 value per pchannel as the bank, defaulting to 0. Each 0xC0 message becomes `pm::MakePatch(bank, 0, program, false)`, or `F_INSTRUMENT_DRUMS | program` when the pchannel is the tenth of its group. A `std::set` gives each patch once, in ascending order. The segment wrapper probably uses this list when a collection is connected. It downloads each found instrument, skips patches the collection lacks, and unloads the instruments on `Unload` or release. Assignment should carry the connection along, and I should double-check that the wrapper does this.

Tests should cover a piano program change, a bank 5 select followed by program 7, a drum kit on channel 9, a program missing from the collection, and a duplicate piano. The download must list exactly piano, bank-5 clavinet and the standard kit, in ascending order. The plain clavinet at bank 0 must not be downloaded, because the bank select applies to it. For scheduling, a huge finite repeat count must return quickly with at most `maxMessages` messages and a small pass list. An empty loop repeated many times must still place the tail after the full loop time. Seeking must land inside the right repeat, and elapsed times past the end must clamp to the last repeat.